Editing the writing goals in the writing statistics window (project word target, deadline, daily goal, session goal) changes the project, but Edit › Undo cannot take the edit back. Every other project edit can be undone, so a mistyped goal has to be fixed by hand. A goals edit should be one step of the project's history, labelled "Writing goals" in the Undo menu. Undo should restore the previous goals and Redo should reapply them, with the spin boxes following. The project should count as modified either way, because the goals are saved with it.

Right now goalsEdited copies the spin box values into a writingGoals and returns early if they equal _history->goals(). Otherwise it calls _history->setGoals directly and then markModified on the document. Nothing reaches the project's undo stack, so the change can't be reverted. I'll route it through settingChange::make, which probably pushes one labelled entry onto the project history and calls a setter with either the old value or the new value. I still need to check that it applies the new value right away when pushed, because the direct setGoals call goes away.

The setter only receives a QVariant. So I'll pack the four fields into a QVariantList and unpack them with list.value(i), which falls back to defaults if an entry is missing. The lambda may run long after this window is gone, or after the session closes a project, so it holds QPointer copies of the history and the document and checks each one before use. It calls markModified on every apply, so undo and redo both leave the project dirty, as the old code did.

The existing guards stay as they are. _showingGoals stops showGoals, refilling the spin boxes after an undo, from pushing another entry. The equality check skips no-op edits.

The test should set the daily goal and check that the undo text is "Writing goals". It should then undo and expect a daily goal of 0 with the spin box back at 0, then redo and expect 5. A wait before the edit keeps earlier typing from merging into the same undo entry.